Offline renders of streamed user sound files get no help from the background decoder. The render's own thread reads and decodes each file only when a block runs short, so every block can stall on the disk while the decoder thread sits idle. Offline renders should have the decoder read ahead for them, as live playback already does. The render must still always get complete, identical audio with no gaps and no dependence on thread timing.

Today `UserSoundFile::stream` registers the feed with the decoder only when `offline` is false. In offline mode `StreamedSound::generate` spins on `m_feed->topUp(wanted + m_reserve)` until the ring holds the block plus the fade reserve, so all decoding happens inline on the render thread. `FileFeed` assumes a single producer: its comment says `topUp()` runs on one thread at a time. To let the decoder work ahead, I register every feed with the decoder and pass the decoder to `StreamedSound`. In offline mode, a small `keepUp` step pokes the decoder with a new `wake()` whenever the ring is below half its capacity. Without that poke the decoder might sit out `restWhenFull` after a round where nothing was hungry. `wake()` sets the same flag that `add` sets, now renamed `m_wanted`.

The render cannot trust the decoder to arrive in time, so the blocking top-up loop stays as a fallback. That means two producers, and `FileFeed` needs a mutex around the producing path. The render takes it with a blocking `topUp`, because it must get its frames. The decoder uses a try-lock variant, `topUpUnlessBusy`, so it skips a busy feed rather than queue behind the render. Live playback never calls `keepUp`, so the audio thread never touches the mutex or the decoder's lock. A failed file still makes `topUp` return false, which ends the loop. Tests should check that offline output does not depend on how the two threads interleave, that a starved render still fills completely, and that a failing file does not hang.